While 7-Zip runs during a restore, the main window only repaints, and the status text stays fixed until the tool finishes. On a large archive the user cannot tell whether anything is happening. The window's wait should also notice when the running tool writes to its output, so the restore can show 7-Zip's percentage as it goes. It must stay idle in between, with no polling.

Today WaitForWindowEvent, given a program handle, blocks in MsgWaitForMultipleObjectsEx on the window's message queue and the process handle only. It returns kEventProgramEnded once the process has finished and the queue holds nothing else. Output the tool writes goes unnoticed until someone reads the pipe, so the restore's wait loop has no chance to update progress. The process layer now reads its pipe overlapped and keeps a manual-reset event for the pending read. That means I can wait on it in the same call and report a new kEventProgramOutput. I'd rather not use a timeout to poll the pipe, because the wait's promise is that an idle window costs no CPU.

The order in the loop matters. Window events come first, then the program's end, then collected output, then the blocking wait. This way the end is reported even if bytes are still buffered; TakeProgramOutput can still hand them over. CollectProgramOutput must not block. It takes a completed read, starts the next one, and says whether bytes arrived. If it merely checked the event, the event could stay signalled and the loop would spin. Without readOutput there is probably no event, so I only add handles that exist and pass a count of zero to two. The ProgramProcessHandle declaration moves into a shared program_record header next to the new calls. A test should check that output wakes the wait, that the end still arrives with bytes pending, and that a program without a pipe behaves as before.